Dialog controls in reports are plain data today. A control's enabled state, hint, caption, colour and tab stop are loose fields. Its bounds, font, visibility and anchors are never applied to any real control. Nothing connects its events, including a change of text, to the report's script. Because of this, a dialog page can only keep its settings and cannot actually show its controls. We want each dialog control to be a real runtime control that follows the report object and runs its script events, so that dialog pages can be presented to users. This has to work when several threads load reports at once.

Right now TrepDialogControl keeps Enabled, Hint, Caption, ShowHint, TabStop and Color as public fields on the report object. The only colour default it sets is the button face. The comment says the server shows no dialogs. Geometry, font and visibility live only in the report component, and no runtime control exists to receive them. The script event slots (OnClick, OnKeyDown and so on) are declared, but nothing fires them. Now that dialog pages are getting a real TrepDialogForm, shown modally through the thread's presenter, the controls on those pages have to be real as well.

My plan is for the object to own an rt::TControl through a unique_ptr. The base constructor installs a TGraphicControl, and concrete classes swap in their own control through a protected SetControl. I turn the loose properties into accessors that forward to the control, so there is a single source of truth and the designer and the runtime can't drift apart. Keeping both copies and syncing them would be the other route the code suggests, but every setter would then need two writes, and it's easy to miss one. TabStop is special, because only windowed controls have it. For any other control it reads true and ignores writes.

For the mirrored properties I override SetLeft, SetTop, SetWidth, SetHeight, SetVisible, SetAnchors, SetParentFont, SetParent and FontChanged. Each one pushes its value into the control. Bounds are stored at 96 per inch, so I scale them by CurrentPPI with RoundHalfEven before applying them. UpdateControlsPPI walks the child dialog controls first and then this one. CurrentPPI comes from the owner if that is a dialog control or a dialog page. SetName also needs care: a control whose caption is its own name should keep showing its name after a rename, except while the report is loading. I also add OnChange for edits, memos and combo boxes. ConnectEvents wires the control's callbacks to Report()->DoNotifyEvent, and only when the script event is non-empty.

Working out the parent is the delicate part. If the report parent is a dialog control whose control accepts child controls (csAcceptsControls), that control becomes the parent. If it is a dialog page, the page's form becomes the parent. In every other case the control needs somewhere to live, so I add a process-wide hidden TParentForm, which is never freed because controls of reports still alive at process exit may sit on it. Every thread loading a report moves controls through this form, so moving a control onto it or off it goes under a mutex. Moves between other parents stay unlocked. This matters for the EnableThreadSafe path.

The destructor has to detach the control from its parent (PlaceControl(nullptr)) before the control goes away, and it must do that under the same lock when the parent is the hidden form. Children detach before their parents. SetControl also detaches the old control before it replaces it. The base name for new objects comes from the concrete class name with the "Trep" prefix and "Control" stripped. This only works because SetControl runs from the concrete constructor. I need to check that every subclass calls it there.

Tests should pin down several things. The scaled bounds must be correct at a PPI other than 96. Caption, Enabled and Color must round-trip through the control. TabStop must be a no-op on a graphic control. The parent must be the page form, an accepting container, or the hidden form, depending on the report parent. A rename must carry the caption along outside loading and leave it alone during load. A script OnClick must fire when the control is clicked. Destroying nested controls while threads load reports in parallel must not crash.